RTF streamed into the control is kept and handed back byte for byte. That RTF may come from any writer and may use words the reader does not know, so it can print badly. The converter should instead rewrite incoming RTF into the reader's vocabulary. RTF it cannot read should still come back unchanged, so the reader can report it. For that rewrite, the RTF the converter produces has to go further than it does now. It should keep the document's font table in order, giving each font its own charset, family and pitch. It should carry PNG, JPEG and bitmap pictures, with the text after each picture starting below it. A page break should not leave an empty line at the top of the new page.

Today the writer builds RTF from librevenge callbacks. Its font table is a plain list of face names, each written as \fnil with the writer's charset taken from the code page. FontIndex looks a font up by face alone. insertBinaryObject is empty, so pictures are dropped. Nothing tracks whether the current line has text, which a page break that should leave no blank line at the top of the new page needs to know. That is enough for the Pocket Word path, but not for rewriting arbitrary RTF. There each font carries its own charset, family and pitch, and its position in the source table matters.

I keep the existing one-argument constructor so the Pocket Word path stays as it is, delegating to a new constructor that takes an Options struct with Pictures and PageBreakAtTop, both off by default. The RTF route turns them on. The font list becomes a vector of Font records (face, charset, family, pitch) compared with a defaulted ==. DeclareFont adds a record once and returns its number. That lets the route declare the source table in order before any text arrives, instead of relying on first use. A span can then point at a font by "tallowin:font-index", or by face plus "tallowin:font-charset", "tallowin:font-family" and "tallowin:font-pitch". So FontIndex has to take the whole property list, not just a face string. An empty face means the default face, a negative charset means the code page's charset, and a negative pitch means write no \fprq. Family names are checked against the reader's known set, and face names are cleaned of characters the table would have to escape.

For pictures, insertBinaryObject maps the mime type to pngblip, jpegblip or dibitmap0 and skips anything else. It writes the data as \bin on a line of its own, followed by a blank line as tall as the picture, so the following text starts under it. That needs lastHalfPoints_, which tracks the size of the most recently opened span, so the text after the blank line goes back to that size. It also needs afterPicture_, cleared by Wrote() whenever text goes out, so a paragraph end right after a picture does not add another line. lineHasText_ backs the page-break option. The sizes are capped at the largest half-point value the reader's size field holds.

Tests should pin down several things. A declared font table keeps its order and each entry's charset, family and pitch. A span finds a font by index or by attributes. An unknown image type writes nothing. A picture is followed by the right blank line. A page break at the start of a page leaves no empty line. On the control side, streamed-in RTF should come back normalised, and unbalanced RTF should come back verbatim.